When First Aid ends, the progress screen's headline tells the user too little, and sometimes the wrong thing. If the disk tool refuses before the checker even starts, for example because the volume is in use, the headline still says the volume has problems it did not repair, though nothing was checked. When a repair deletes or truncates damaged files, the headline gives no sign of it, and the user may not notice that data went away. The headline should say First Aid did not run, and why, when it was refused. It should warn when files were removed or cut short, and it should stay readable when it grows longer.

Today `finishWithStatus` adds the error lines as rows and sets `m_failed` from a nonzero exit code. It then chooses one of two failure texts. A negative code gives "could not be run to its end", and any other nonzero code gives "failed: the volume has problems it did not repair". Both are shown in red. On success it only sets the OK text. Nothing tells apart a checker that ran and found trouble from a tool that refused before starting. Nothing looks at what the checker actually said it did.

For the refusal case I need a marker that the checker started. The disk tool writes a line as the checker starts, so I'll keep that prefix, "Started file system ", in a constant in the class, `kCheckerStartedText`. I'll treat "ran" as any row in `m_allShowStrArr` beginning with it. If the run failed and that line is missing, the headline becomes "First Aid did not run: " followed by the first line of the trimmed errors. If the errors are empty, it falls back to "First Aid did not run." I use the first line only, because a whole stderr dump makes a poor headline. Keying this off specific exit codes would be fragile. The start line is what actually says whether anything was checked.

For removed files I'll add a static `toldOfRemovedFiles` that scans every row, and each line within a row, against a case-insensitive pattern. The pattern covers the checkers' wording: "delet", "truncat", "drop entry/parent", "clearing inode", "clear? yes". Two exclusions matter. A prompt answered no, meaning a line ending in "? n" or "? no", changed nothing. Orphan inodes and inodes with a zero dtime were already deleted files, so no user file goes with them. Without these exclusions an ordinary e2fsck orphan cleanup would set off a scary warning. I only scan when the checker ran, since a refusal message can't describe repairs. When files were taken, a sentence goes after the base text, and the label turns red even when the exit code was 0. A successful repair that cut files short still deserves attention.

A longer headline needs room. I'll make the label plain text with word wrap, and put the same text in the tooltip. The label's height comes from `heightForWidth`, at least 40. The log table below it then moves down to start 7 pixels under the label. Its bottom stays where it was, so the table gives up the lines the label needs. I compute the table's old bottom before resizing the label. I also build the text once in a local `why`, so the styling and sizing run on every path and not only on failure.

The header also needs the new static declaration and the constant. The progress-bar and completion-button handling at the end stays as it is.

A test should hold a volume in use through a mount in another namespace, so the tool refuses. Then press Repair and wait for `firstAidEnded` with a nonzero code. The headline should begin "First Aid did not run: ", contain "in use", and not contain "problems". The matcher could also get unit checks: e2fsck orphan lines and answered-no prompts must not trigger it, and an exFAT "Delete … yes" line must.